The test sources do not follow the project's formatting rules. Some lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. This file, the demo rally tests, needs to be brought into line like the other test files. The reason is that automatic formatting checks pass and later diffs only show real changes.

This file has two spots that break the layout the formatter wants. In the schedules test, the `EXPECT_EQ` that compares the set of line types with the eight expected letters trails `<< seed << ' ' << day` on the same line. That runs past the column limit. In the entries test, the loop that collects the first letter of each download name puts `letters.insert(n[0])` on the same line as its `for`. The other test files are getting the same treatment: long assertions are wrapped, and one-line loop bodies are moved onto their own indented line. So this looks like a formatter pass over the whole test tree, not a fix to behaviour.

I will break the streamed message onto a continuation line and put the loop body under its `for`. The formatter's output is the reference, so I will not invent my own wrapping style. Nothing about what the tests check may change. The expected sets, the bounds of 8 to 12 controls, and the message parts stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should then leave the file untouched.